When a damaged show file is opened, the warning tells how many slide cues, aux cues and samples are missing, but it says nothing about slides that are lost from the tray or from the light table. A user whose file has lost slides gets no word of it, or sees the loss only as vague damage. The message should also count missing tray slides and missing light-table slides, in the form "N of M", next to the other kinds. Then the user knows what was lost before saving.

ShowFileLossText builds the damage message from a fixed table of kinds: slide cues, aux cues and samples. For each kind with Missing() above zero it adds "N of Expected" plus the kind's name. The header of a show file also declares how many slides the tray and the light table hold. Those counts have no place in TShowFileLosses, so a short slide list never reaches the message. I add TraySlides and TableSlides counts to the losses, which the reader has to fill from the declared totals, and put them at the front of the kinds table as "tray slides" and "light-table slides". They come first because slides come before cues in the file. Using the existing table keeps the "N of M" wording and the joining with commas and "and" the same for every kind, so no separate sentence is needed.

The declared slide counts are header lines the reader has to recognise. It must not fall back on counting them as damaged lines. The test should pin that down: DamagedLines stays at 1.

In the test I deciphered a truncated file and turned the first two filler lines into "TRAYSLIDES=40" and "TABLESLIDES=3". No slide records follow them, so all 40 and all 3 are missing. The test then checks TraySlides.Missing() == 40, TableSlides.Missing() == 3, that DamagedLines is still 1, and the full message text with the new kinds first. The filler counter has to replace only the first two fillers, so the remaining fillers are left as they were.